Scene files can describe a person only as a solid, posed body (`body=plain` or `body=dressed`). We cannot stage a flat cardboard cut-out of a person: something with a person's outline and height that has no depth. I want `person ... body=board` to render a board 20 mm thick, cut to a standing person's outline and scaled to the person's height. Its pixels should carry the person's user label and body-part labels. This lets a scene test how the pipeline treats a figure that looks like a person in silhouette but is flat in depth.

Today the parser knows two body styles, plain and dressed. A person record carries a `plainBody` flag, and the renderer builds that person's shapes from the dimensions and the posed skeleton. Every existing body therefore has real depth and follows the pose. Nothing produces a flat figure. I need a third value of `body`, stored as its own flag (`boardBody`), that the renderer routes to a separate shape builder.

I could flatten the existing body shapes along depth. I'd rather not. The posed limbs would overlap and move with the walk, so the outline would depend on the pose and would not be a clean cut-out. A fixed set of boxes is simpler and easy to predict. There are six pieces, each a box with half-depth 10 mm. Their sizes are given for an 1800 mm person and scaled by height/1800. Their heights are measured up from `skeleton.lowestSole`, so the board rests on the floor wherever the feet would be.

The legs are 170 mm wide, centred at ±110, which leaves a 50 mm gap between them. The torso is 440 wide, from 800 to 1500. The arms are 100 wide, centred at ±270, from 800 to 1400. That puts their inner edges exactly on the torso's edges, so at arm height the outline is one run 640 mm wide. The head is 220 wide and runs from 1500 up to 1800, so nothing is drawn above the person's height. Each piece gets a part label: the upper legs, the torso, the head and the upper arms. Segmentation then still has parts to report.

The test should pin all of this down with every sensor effect switched off: no quantisation, no noise, no shadow, no edges, fragments or holes. A wall at 4000 mm sits behind the board, and the person stands at 2500 with walking off. I check that the parsed person has `boardBody` set and `plainBody` clear, and that `plain` and `dressed` leave `boardBody` false. After rendering, every pixel labelled user 1 must lie within 2490–2510 mm, which is the board's thickness around 2500. There must also be enough of them, more than 3000.

Next I take rows at known heights. I convert height to a row using the test's assumption that the camera is level and 1 m above the floor, and I use 2500 times `PixelFactor()` as the mm per pixel. At 400 mm I expect two runs, each about 170 mm wide, labelled as the two upper legs. At 1100 I expect one run about 640 wide, labelled torso and both upper arms. At 1650 I expect one run about 220 wide, labelled head only. At 1820 I expect no run. Each width gets a 2-pixel tolerance. The parser, the person record and the renderer dispatch all need the new value. The keyword test and any scene-format notes probably need a look too.